If a QELDAR form is opened while another MDI window is maximized, the form un-maximizes itself to size its frame. It should instead open maximized like the others, and on restore return to the size computed for it: full form width, as tall as the screen allows.

In sizeWindow, everything after the early showMaximized branch calls sub->showNormal() unconditionally. It then sizes the frame from the form's client width plus the frame border, caps the height at the screen height less 70 or the parent area's height, and places it at 0,0. When another child is already maximized in the area, the new frame has probably been maximized by the area as well. The unconditional showNormal pulls it out of that state, so opening a QELDAR form knocks the whole area out of maximized mode. Simply dropping showNormal would be worse. A maximized frame that is moved or sized directly stays maximized in name only, and the windows it no longer covers are not repainted.

The header says placeFrame runs the sizing through PlaceNormal, which briefly shows the frame normal, applies the geometry, and then restores the maximized or minimized state. That makes the computed rectangle the restore geometry. I'll move the existing sizing into a lambda that works on the frame it is handed. placeFrame does nothing when the child has no sub-window, but sizeWindow already dereferences sub, so that check probably happens earlier. The other call sites that resize or move frames are getting the same treatment. A test should open a form while another child is maximized and check two things: the form ends up maximized, and its normal geometry matches the computed width, height and origin.